The drawing code for the dinosaur pictures doesn't follow the project's formatting style. References and pointers are written with the symbol on the type (Figure& figure) where the style puts it on the name (Figure &figure). Some lines run far past the column limit, especially long push_back calls and initialiser lists. Header includes in one header are out of alphabetical order. I want these back-of-body, legs, head and figure-building sources reformatted to match the style, with no change in behaviour, so later diffs stay small and readable.

Today these sources are written in a mixed style. In the file that draws what grows from the back and tail, every signature puts the ampersand on the type. That covers on_top, add_sail, add_plates, add_tail_plume, add_armour, add_back_scutes, add_tail_spikes, add_club, add_bristles, add_osteoderms, add_back_behind, add_back_over and add_marks. Several statements are also much wider than the rest of the code. These include the hips expression in add_plates, the feather push_back in add_tail_plume, the scute oval in add_armour, and the first oval in add_club. The flank spike in add_armour and the scute spike in add_back_scutes are wrapped, but by hand, in a way the formatter would lay out differently.

The cause is plain drift. The code was written before the format rules were applied, or applied unevenly. Nothing is broken at runtime. The cost is that anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn in their change. The fix is to run the project's formatter over these files in one go, not to hand-edit them piece by piece. That gives a layout the tool will keep stable. Wrapping by hand would just be undone the next time someone formats.

Because this is formatting only, I need to make sure no token changes meaning. Moving & from type to name is purely lexical. Breaking a braced initialiser after push_back( and indenting the contents keeps the same aggregate, the same order of members, and the same outline widths such as 1.0 and 1.5. The hips division splits at the assignment. Its ternary denominator, knot::hip - 0.3 - first versus last - knot::hip + 0.3, has to stay character for character. The comparison k < knot::hip - 0.3 is the easiest thing to corrupt while editing, so I'll compare that line closely after formatting. In add_armour the spike call now fits on one line inside the braces. Its four arguments (root, the computed tip, p.bottom * 0.12, 0) must survive unchanged, and so must horn_colour with Finish::shaded and 1.0.

The same pass touches the other files in this area. The header declaring add_back_behind, add_back_over and add_marks gets the same reference style. Its includes get sorted, so species_looks.h comes before tools/drawing/drawing_kit.h. I should check that reordering doesn't expose a hidden dependency, where species_looks.h only compiled because drawing_kit.h came first. A build will tell me. The figure builder's QTransform chain gets broken one call per line. The legs file has its toe arrays and claw spikes wrapped, and the head file has add_teeth and the meat_eater blob reflowed. The declarations and definitions must keep matching signatures, which they do since only whitespace moves.

The edge cases are only textual. Comments stay as they are, and so do default arguments such as share = 1.0 on on_top. No include may be dropped while sorting. I will not be tempted to tidy logic, rename anything or change any constant in the same change, because that would hide a behaviour change inside a noise change.

For testing, the pictures should come out pixel-identical. If there is a rendering test that fixes a seeded SeededRandom and compares a figure's parts, it should pass unchanged. That means the same count of parts, and the same paths, colours, finishes and outline widths. Running the formatter a second time should produce no further edits, which confirms the files are now at the tool's fixed point.